The per-destination band permission matrix (2 = permitted, 1 = only with the option, 0 = never) is hard-coded inside the band-table code as its own set of arrays. Next to it sits a separate check that takes a raw destination code and option flag. That leaves more than one place that can answer "may this band be used here?", and those answers can drift apart. The loaded band tables should take their permissions from the program's single authoritative source. The redundant check should go. Band selection must behave exactly as it does today for every destination.

Today the permissions live in this file as `kPermA`, `kPermB` and `kPermAll`, with `kPerms` mapping each of the nine destinations to one of them. `MakeTables` copies `*kPerms[d]` wholesale into `t.permissions`. `GetBandPermission` reads the same arrays after a `0..kBandEdgeCount` bound check and `TableIndex(dest)`. `IsBandAllowed` is a second, free-standing rule. It guards with a literal `11` rather than the constant and combines the looked-up permission with a caller-supplied option flag. `IsBandSelectable` already does the real work from the loaded `g_tables.permissions` and `GetRulesDestination().HasOption()`, so `IsBandAllowed` duplicates it along a different path.

I want `GetBandPermission` and `kBandEdgeCount` owned outside this file, with their declarations leaving this header. `MakeTables` will then fill `t.permissions` entry by entry by calling `GetBandPermission(d, k)` for each `k` below `kBandEdgeCount`. I could keep the local arrays and just export them. That would still leave two tables to keep in sync, which is the problem I am removing. Copying per entry costs nothing here and keeps `MakeTables` ignorant of how the data is stored.

One subtlety: `MakeTables` already holds `d`, the table index, and passes that rather than the raw destination code. The old accessor ran its argument through `TableIndex`. I need to confirm that the new owner accepts an index in `0..kDestCount-1` and maps it to the same row. Otherwise destinations whose code differs from their index could pick up the wrong permissions. The `permissions` array in `BandTables` must still be sized by the relocated `kBandEdgeCount`, so the include that now supplies it needs checking. Removing `IsBandAllowed` means finding every caller. They probably belong on `IsBandSelectable` or the shared accessor, and each needs a look at whether its option flag matches `HasOption()` on the rules destination.

A test should pin `t.permissions` for all nine destinations against the old values. In the old tables, entries 0 and 5 are 0 for every destination. Destinations 3 and 6 have 1 at entry 1 where the others have 2. Destination 8 is 2 everywhere except entries 0 and 5. It should also check that `IsBandSelectable` still returns false for out-of-range bands, and that it honours the option for entries set to 1.